The test that checks a file too large to fit is refused as a whole builds its incompressible noise picture inline. Other tests probably need the same oversized picture, so it should live with the shared test helpers. That way every test uses one definition instead of copying it.

Today WhatDoesNotFitIsRefusedAsAWhole creates a 320 by 240, 24-bit CImageBuffer by hand. It fills every pixel from a linear congruential generator seeded with 1 (multiplier 1664525, increment 1013904223), taking the top three bytes of the state as the colour. It then wraps PngBase64 of that buffer in a JSON picture object and repeats it three times. The point is that noise does not shrink under PNG, so three copies exceed what a template holds. If another test needs that guarantee, copying twelve lines of generator code is a poor choice, because the copies could drift.

I'll put a NoisePicture() helper in the shared test header next to SamplePicture. It returns a unique_ptr<CImageBuffer> and keeps the same dimensions, seed and constants, so the bytes come out identical. The test then dereferences the result. SamplePicture isn't a fit here, because it probably yields compressible content. The test's expectations stay as they are and should still hold, since the picture is byte-for-byte the same.